Tools that load a layout together with its owner look the owner class up by name in the class registry. The screen base controllers for forms and panoramas cannot be found that way today, so such layouts fail to load. They should be resolvable by name.

Right now registerAll, run once behind a std::once_flag, registers VWBaseView, VWFormView and GTTextField by name, each with the text-field-delegate role. The screen controller bases are not registered at all. So any tool that creates a layout's owner from its class name gets nothing back for VWFormViewController or VWPanoViewController. The fix is to include their headers and register both inside the same once block. Each registration needs the role the class actually plays. The pano controller probably acts as a scroll view delegate, so it gets kv::ui::ClassRoleScrollViewDelegate. The form controller takes no role, because I can't confirm it fills one. I'm keeping this in the central list rather than adding per-class static registration, so every name stays in one place. A short comment says why these screen bases are there.

I still need to check that the registerClass overload without a role exists and that both controllers can be built the way the registry expects, for example default-constructible. A test should call registerAll and then look up both names. It should assert that each resolves to the right type and that the pano controller reports the scroll-delegate role. It should also call registerAll twice and check nothing is registered twice.